The map editor window is a fixed-size plain widget. Its board, terrain palette, buttons and name field always appear at their small design size, and the window cannot usefully be enlarged or maximised. On large or high-density screens this makes painting terrain awkward. The game's own board window already offers an enlarged view. The editor should offer the same under a 表示 → 拡大表示 menu, with steps from 100 % to 300 % and a fit-to-window choice, plus zoom in and out shortcuts. Pictures should stay sharp, the chosen zoom should be remembered between starts, and a zoom given at startup should be able to apply to one run only.

Today Form1 derives from QWidget. Every control (MapBoard, Label1, txtMapName, Command1, Command2, imgHyouji and the twelve palette tiles) is parented directly to the form and placed at fixed design coordinates from kMargin, kSideX and kPaletteStep. MapBoard paints each cell's picture at its unscaled CellRect and maps mouse points straight through CellAt. Nothing can grow, so there is no way to view the map larger.

I will make Form1 a QMainWindow. That gives it a menu bar for 表示 and its 拡大表示 submenu: six checkable items, steps covering 100 % to 300 % plus ウィンドウに合わせる, and actions for 拡大 (Ctrl++) and 縮小 (Ctrl+-). The controls move into a client widget held by a centred QScrollArea set as the central widget, so a zoom larger than the window can still be scrolled. I will not use layouts to stretch things. The design is absolute, and I want everything multiplied uniformly, the way the game's board window does it. So I record each control's designed rect and font in a Design vector, along with the client's design size. A LayOut/ShowAtScale pass then multiplies each rect and font by the scale. The scale comes from a ZoomFrame taken from core/board_zoom.h, the same header the game uses, so that the rounding and the percentage steps match. ShownScale may exceed the chosen percentage when the window is larger, and in fit mode it follows the window, so the scroll area gets an event filter to catch resizes.

MapBoard needs SetScale. It will paint under painter.scale, using pictures made at scale times devicePixelRatio so that each tile lands on whole pixels without smooth filtering. Mouse hits have to go through CellAtShown, which unzooms the point first. ShownCellRect zooms both edges of a cell, so that neighbouring cells still touch after rounding. RedrawCell widens the repaint by one pixel because a scaled picture may reach a pixel past its place. TerrainPictures gains PictureAt, which loads finer @Nx tile sets where they exist and otherwise scales sharply. It caches one ratio at a time. The palette tiles no longer get their pixmap in the constructor; ShowPalette sets it per scale instead.

The zoom is stored in QSettings under "DravelSoft"/"VorqMapEdit" as "Kakudai", in the same form the game uses. SetZoom takes a store flag so that a command-line zoom applies for one start without overwriting the saved setting. Edge cases include a stored value outside the known steps, which should fall back to kSmallestZoom through StoredZoom. Zoom in at 300 % and zoom out at 100 % should do nothing. Switching between fit and a fixed step has to resize the window sensibly (SizeForZoom), and SyncZoomItems must keep exactly one step checked.

Tests should cover several things. Clicking the centre of a given cell at 200 % must paint that cell. ShownCellRect of adjacent cells must abut with no gap or overlap at odd scales such as 150 %. The controls' geometry must be the design rect times the scale. SetZoom(…, false) must leave the settings untouched. A larger window in fit mode must give a ShownScale above the percentage.